The short-copy routine in the demangler's print path checks the longest size class first, so short fragments under 8 bytes pay an extra comparison before reaching their branch. Short pieces are probably the common case. Byte-for-byte output must stay identical.

Right now d_copy_short tests n > 16 first, then n >= 8, then n >= 4, and so on down. Each class does two fixed-size copies that overlap in the middle so that only text[0..n) is read. The ordering means anything under 8 bytes goes through two failed tests before the n >= 4 check. I want to split on n >= 8 first and decide between the 16-byte and 8-byte pairs only inside that branch. Then the short classes get one failed test, not two. The 8..16 range still costs two compares, and above 16 now costs two instead of one. That trade is only worth it if short fragments dominate, which I expect but have not measured.

The copies themselves do not change. The 16-byte pair still needs n >= 16 for its tail offset, and the 8-byte pair still needs n >= 8. Both still hold, because n > 16 is tested only inside n >= 8, and the else branch covers exactly 8..16. The edges a test should pin down are n = 0, 1, 3, 4, 7, 8, 15, 16, 17 and the largest length callers pass. For each, the test should check that exactly n bytes are written and that they match the source, using a guard byte after dst.